The misbehaving-server test never checks what a user sees when the falloff server's port keeps refusing connections. After three refused attempts the host should be told exactly once, "cannot reach the falloff server 127.0.0.1:<port>; everyone is silent, retrying every 1 s", and not again on each retry. That notice is the only sign a user gets that positional audio is off, so it needs a test. The scenario table has also grown hard to read: presence, absence, counts and sent lines each live in a separate field. It should state its expectations in fewer, plainer terms.

Each Scenario describes its expectations in several places. `log` holds exact, prefix ("text*") and absence ("-text") entries. `counts` holds (text, n) pairs checked with `count_in`. `sent` is compared against `server->lines(0)`. `check` takes both the Plugin and the ScriptServer, but its only use of the server is to call `replies(server, n)`. On top of that, file-level helpers `good()`, `with_link()` and `replies()` are scattered around the table. Adding one more expectation would mean yet another field. I want one vocabulary instead.

I fold counts into `log` as entries of the form "N text", for example "1 connected to falloff" or "10000 received UPDATE2 with 1 speakers". A small `holds(messages, want)` interprets each entry:
- an empty entry passes;
- a leading '-' means no message contains the rest;
- a leading digit means `count_in` of the text after the first space equals `stoul` of the number;
- otherwise some message equals the text, or starts with it when the entry ends in '*'.

Log texts starting with a digit or '-' would be misread. None of the current texts do, and the doc comment on `log` should spell out the forms. I also drop `sent`. The rejected-reply and "-connected to falloff" entries say what those scenarios care about, and `p.finish` now takes the server, so it can probably check the server's errors itself. I still need to confirm in the fixture what `finish` covers. `kProof` then has only one user, so I inline it there.

The OK-reply count becomes a plain `replies` field. The rule stays the same: exactly that many "OK" lines arrive on connection 0, and no further one within 500 ms. `check` then needs only the Plugin.

The gate order is: wait to hear Fox, check the replies, run `check`, then open the gate if `heard` or `check` is set. One edge case: a scenario with `replies` but neither `heard` nor `check` would never open its gate. Both scenarios using `replies` also set `heard`, so the comment should say replies are counted only while a scenario listens.

`with_link` and the close-at-gate wrapper become lambdas inside `scenarios()`; `with_link` takes a flag that appends gate and close. `good` becomes a local vector in the test. It feeds both the first server's script tail and the replacement server on the reused port, so a plain `insert` works and the moved-from copy is gone. The roster is built in a loop from names, with ids counting up from 2. That matches kFox through kLate (2 to 6) only as long as the constants stay in that order, so I should keep the name list aligned with them.

Now the new behaviour. When the target is not a named host, the port is either blackholed or refusing. For the refused port, I wait for three "falloff_connect_fail" log lines before starting the real server. That guarantees the plugin has hit its threshold. The blackhole case skips this wait.

After the host leaves, only for `Target::refused_port`, I assert that `host_count` of the exact message with the bound port equals 1. One exact count pins down that the notice carries the address, port and retry interval, and that later refusals do not repeat it. I assert after the server comes back, so a repeat during the retries would be caught too.